Every message a page posts to the shell gets a pending reply entry that is only cleared once it is answered. If no page-message handler is registered, or the handler drops its reply without answering, or the reply can no longer be answered, the entry stays for the life of the window. Each page message should hold nothing once its reply is answered or abandoned, including when the last copy is dropped on another thread. A message too long to be valid should also be dropped before it is copied out of the engine, without being processed or answered.

Right now `on_message` rejects non-string values and then stores a `PendingReply` under a fresh id in `state->pending_replies`. It passes a `ReplyToPage` to `callbacks->on_page_message`. The entry is cleared only through `deliver_reply`, which runs at once on the main thread or through `post_to_main_loop` from other threads. Any path that never reaches `deliver_reply` leaves the entry, and the referenced WebKit reply, in the map. That happens when `on_page_message` is unset, when the shell drops the `ReplyToPage` on purpose, or when no one is left who can answer. A page that keeps posting grows the map without bound.

The fix is to tie the entry's lifetime to the reply object itself. `ReplyToPage` is copyable, so I give it a `std::shared_ptr<void>` with a null pointer and a custom deleter, shared by all copies. The deleter runs once when the last copy goes. It erases the entry directly if it runs on the thread that created the reply. Otherwise it posts the erase to the main loop, because `pending_replies` must only be touched there. The deleter holds only the `weak_ptr` to the state, so a window that is already gone turns the release into a no-op. The task that `operator()` posts from another thread must also capture `held_`. Without that, the caller's copy could die first and queue a release ahead of the delivery, and the answer would arrive at an empty slot. When no callback is registered I erase the entry directly instead.

Tracking the lifetime beside the reply avoids two problems. A sweep or timeout would need a policy for how long handlers may take. Having `deliver_reply` alone clean up misses the dropped case entirely. After a delivery the release may run on an id that is already gone. That is harmless as long as erasing a missing key is, which `erase` guarantees.

For very large messages, the byte limit is currently enforced only after the text has been copied out of the engine. I want to drop the message before that copy, so I ask JavaScriptCore for the string's `length` by calling a small evaluated function on the value. Every UTF-16 unit becomes at least one UTF-8 byte, so a length above `kMaxPageMessageBytes` means the text is certainly too large. Such a message is dropped before any id is taken, unread and unanswered, since the shell's own script never sends one. Strings under that length may still exceed the limit in bytes, and the existing check still handles those. The constant needs to be visible here, so it probably moves into the bridge header that the scanner header now includes.

Tests should cover each path. With no handler, the pending map ends empty. A handler that drops its reply leaves no entry. A reply answered from a worker thread is delivered and then released, not released first. An oversized string leaves no entry, sends no reply, and never reaches the handler.